In Form6, the Text1 line edit that sits directly on the SSTab1 tab control does not show the intended editor colour in its text field. Its field should be painted in the editor colour so it matches the rest of the form.

Text1 is created on SSTab1 with no frame, and its colour is set by calling setBackColour(Text1, editorColour). The visible result is wrong, so that helper probably sets a palette role that a QLineEdit does not use for its editing area, most likely the window or background role. A line edit paints its field in QPalette::Base. I don't want to change setBackColour itself, because other controls probably depend on how it behaves now, and the fix is only needed for this widget type.

So, for Text1 alone, I take its current palette, set Base to colourFromNumber(editorColour), and apply the palette again. Starting from the widget's own palette keeps every other role as it was. A short comment will say why Base is the right role. A test should check that Text1->palette().color(QPalette::Base) equals colourFromNumber(editorColour). It is worth checking whether other QLineEdit controls in the project call setBackColour and have the same problem.